The launcher forms each build their fonts, colours, panels, pictures and buttons with their own hand-written helpers. Those helpers sit at global scope alongside test hooks that tests swap out. The forms should draw on one shared set of platform helpers and live inside a launcher namespace, so the code stays consistent and stops cluttering the global scope.

The position form currently sits at global scope and sets its font through SansSerifFont(). That function lives in the launcher's main unit alongside ArialFont and SetWorkSpaceColours, and each builds an 11-pixel font or palette by hand. The credits and splash forms repeat the same widget setup inline through NewPanel, NewImage and raw QLabel, QPlainTextEdit and QPushButton code. I am moving all of this to the platform controls header, which provides platform::sansSerifFont(platform::Pt8), createPanel, createPicture, createMemo and createButton. For this form the font call is the only line in the constructor that changes, plus the new include.

Because the global helpers are being deleted, every caller has to switch in the same change, including this one. Otherwise SansSerifFont is left dangling. I also wrap PositionForm and TPositionForm in namespace launcher, matching the other units. Declarations in the header, and any code that refers to PositionForm unqualified, probably need the same namespace and are worth a look. A test should confirm that the form still gets the same 8-point sans-serif font, the black palette, and a 262 by 22 client size.